The printer icon code borrows its printer object with GetPrinterObj and has to remember to call ReleasePrinterObj on every exit path. Some places do this through local cleanup structs, and others sprinkle the call into each branch. This is error-prone and makes it easy to leak a borrow or release twice. The goal is for every borrow to be given back automatically and consistently, with no change in behaviour.

In SaveEnumInfo the code gets the object and takes one of two branches. In the first it calls rememberAddress and then ReleasePrinterObj before it reads m_pLastAddress. In the second it releases only if the object is non-null. CreateSpecificBinaryData borrows inside an else-if and releases at the end of that block. Both follow the same fragile hand-written pattern found elsewhere, such as the GiveBack struct in the driver dialog and the trailing release in the port list. I'll switch all of them to a scoped wf::BorrowedPrinter from common/icon_guards.h. The alternative is to keep the manual calls and just audit them. That fixes nothing structurally, and a per-site struct like GiveBack duplicates itself at each call.

Some edge cases need care. In SaveEnumInfo the borrow has to end before the m_pLastAddress read and the early return, so I call object.release() explicitly there rather than relying on scope exit. In the ghost or null branch release() is called unconditionally, which means it must be a no-op when nothing was borrowed. Calling it and then destroying the guard also must not give the object back twice. In CreateSpecificBinaryData an if-with-initializer scopes the borrow to the block, so the guard's destructor releases it before CreateBaseStoredAlerts runs. A test should check that GetPrinterObj and ReleasePrinterObj stay balanced on each path, covering a ghost icon, a live icon whose borrow fails, and a live icon whose borrow succeeds.